Loading a save file today only refuses floats that are infinite or NaN. A file whose own check passes can still put a unit at 1e30, give a move order whose point words are no number, name a house, road node, object, person or vehicle the rebuilt mission does not have, or seat one person in two vehicles. Such values make draw corners overflow, send searches stepping forever, or index past arrays. The loader should refuse any file holding values the rebuilt mission cannot hold: floats outside the map and its margin, indices past what the mission has, negative money or counts, and duplicate seats.

Right now the staging reader checks records with FiniteFloats, which walks every float field through VisitFields and only asks std::isfinite. Route points get the same finite test in ReadWaypoints, and orders are checked after their fields are read, but their arguments a, b, c, d are raw 32-bit words, so the float visitor never sees them as floats. Once these checks pass, the indices in the records are trusted, apart from the vehicle slot, type, storey and seat checks that exist already. So a position far outside the map, a NaN hidden in an order word, or a house number past shape.houseFloors all reach the simulation.

I want the float check to know the world. The globals, vehicle, person and object readers each set a file-level WorldReach, built with WorldReachOf from shape.mapWidth and shape.mapHeight, at their start. The visitor then passes the field name down, so a float can be judged by its name. "x", or any name ending in X, must fit the columns plus the margin. "y", or any name ending in Y, must fit the rows. "height", "z" and "speed" go through HeightOrSpeedInWorld. Anything else only has to be finite. The evasion sums start with "evade" and are pushes, not points, so they pass whatever value they hold. That choice is a little loose, and it leans on field names being consistent. The other way would be to list the checks record by record by hand, which is worse: every new field would need its own line. Arrays pass their parent's name down to each element, so an array of x coordinates is still checked as x.

For orders, I move the opcode assignment so it happens before the checks. BefehlFloatWords can then tell which of a, b, c, d the opcode reads as floats. First BefehlFloatsFinite refuses any NaN or infinity. Then each float word goes through std::bit_cast and is checked with a as x, b as y, c as x and d as y. Route points now use g_reach.holds, which covers being finite as well.

Indices get small helpers. CheckUnitIndices checks the house (0xFFFF means none) against houseFloors, and checks both step ring indices against kStepRingEntries. The check is `>` and not `>=`; I keep that bound as it is and make sure it matches how the ring is used. A person's link and link2 are decoded with DecodePersonLink. A None link passes. OnSonderObj must point at an existing object, and any other kind at an existing person. A person's basketVehicle must point at an existing vehicle. A vehicle's pushedObject must point at an existing object, and its pieceCount must not be negative. In a route, nodes other than kNoNode must be below roadNodes, copyCount must fit both copy arrays, and candidatesLeft must fit the candidates array.

The globals get new checks too. Money and start money must not be negative. The burning counts must not be more than the mission's cells, houses and objects. The person and vehicle counters must stay below 0x8000. The selected index must fit whatever the selection mode selects: vehicles, or persons for person and equipment modes. In any other mode it must be 0xFFFF or below it. The final seat pass now keeps a seated vector, so the same person in two seats is refused.

On the test side, there are edge cases where checks might wrongly refuse files, such as margin values and the none sentinels. The tests should build files with the game's own writer and change one value in each: a NaN order word, a position far off the map, a bad index. Each must be refused with the new message, and the running game must come back unchanged, checked by its checksum. The existing refusal messages in the tests need to change to "no number or lies outside the world".